Writing an ini value rewrites the whole file in place: it is opened with truncation and then filled. A MySQL server started by hand reads my.cnf while the program rewrites that file at its own start. If the server reads at the wrong moment, it can find the file empty or half written and miss keys such as port. What is wanted is that a reader always sees either the old file or the new one, whole, and that an interrupted write leaves the old file intact. A symlinked config must stay a symlink, and its permissions and owner must stay as they were.

Today WriteWholeFile opens the path with O_TRUNC and then loops over write until all bytes are out. Between the truncate and the last write, the file on disk is short. Anyone reading then, such as mysqld parsing my.cnf, gets a partial view. A crash or failed write leaves it that way for good. The fix is the usual one: write a temporary file beside the target and rename it over the target. rename within one directory is atomic, so readers see the old inode or the new one. An fsync of the temporary before the rename would also make the swap hold across a power loss. I leave that aside, since the goal here is readers beside a running writer.

The details matter. I resolve the path with realpath first and rename over the resolved target, so that a link stays a link and its target gets the new text. For an existing file I check access W_OK first, so that a read-only file is refused as before rather than silently replaced. I create the temporary with mkostemp and O_CLOEXEC next to the target. I copy the mode with fchmod and try fchown, tolerating EPERM because an unprivileged user cannot give files away. If writing, the mode copy or the rename fails, I unlink the temporary and report failure. If the directory will not take a new file, I fall back to the plain truncating open, because the file itself may still be writable. New files also take that plain path. I move the write loop into a helper, WriteAndClose, so both paths share it.

A test needs a writer thread that rewrites one key many times while the main thread keeps reading another key. It should count how often that other key is missing and expect zero. The test is POSIX-only.